The grouping pass, the evaluator and the translator each carry their own copy of the nesting-depth guard and its too-deep check, and the infix module exports its own whitespace trimmer. I want one shared depth guard and one shared trim so the copies cannot drift apart.

Today Grouper::group, Evaluator::level and Translator::level each define a local Depth struct that increments depth_ on entry and decrements it on exit. Each then tests depth_ > kMaxExpressionDepth || platform::stack_remaining() < kExpressionStackReserve, so every pass includes platform/process.h. The infix source also defines trim() using is_blank, and calc_cmd and the evaluator reach into korva::infix for it. I will put a small non-copyable RAII class, declared next to the depth constants, in place of the three structs. Its too_deep() is defined in this source file, which keeps platform/process.h out of the header and out of the passes. Copying is deleted because the class holds a reference to the counter.

I am dropping the local trim in favour of korva::trimmed from support/trim.h. I still need to check that it treats exactly the same characters as blank as is_blank does. Each caller has to switch over, and the trim declaration comes out of the infix header. Tests should pin four things. Each pass must still fail at the same nesting depth with its existing message. The depth counter must be restored after an early return. Blank input must still give "Empty expression" from expr and an empty result from calc.